In the square board's circle games, when only one circle is left it plays itself in black ("Krunk!"). The turn then goes to whoever was not to move at the announcement. Because that black move belongs to no player, the turn should always go to Blue. The game should also track a Krunk by game state rather than by the wording on screen.

Today `circleEvaluation` notices a Krunk by comparing `status_.turnText` with "Krunk!". It then hands the turn to `other(krunkPlayer_)`, where `krunkPlayer_` was set to `game_.toMove()` when the last circle was announced. Which colour gets the turn therefore depends on who happened to be to move, even though black is nobody's colour. Matching on display text is also fragile. Any other path that leaves "Krunk!" in the label, or any change to that wording, would alter game logic. `krunkPlayer_` is never reset either.

I'll replace `krunkPlayer_` with a boolean `krunk_` that is set when the last circle is auto-played and checked in `circleEvaluation`. The pass then goes to `Player::Blue` in `kRed`, with a comment on why. After the Krunk circle, `left` should be zero and the game finishes, so the flag stays set until `newGame`, which must clear it. Otherwise the next game's first evaluation would take the Krunk branch. A test should reach a Krunk with Red to move and expect Blue's turn afterwards. It should also start a new game after a Krunk and check that the Ribbon Krunk or normal hand-over applies again.